Each window-level test class repeats the same scaffolding. Every one installs the fonts, builds the main window over a fresh recording desktop, shows it and waits for it to become active, then resets it after each test. Most also carry their own copies of the helpers that find widgets, click them and switch tabs. These copies have already drifted: some warn when a widget is missing and some do not. The key-drill page tests should share a single setup and a single set of helpers with the other window tests, so a fix made in one place applies to all of them.

TestKeyDrillPages derives from QObject and owns a RecordingDesktop and a unique_ptr<TForm1>. Its init() resets the desktop, builds the window from VARDELO_BUILD_DATA_DIR, shows and activates it, and verifies qWaitForWindowActive. Its cleanup() resets the window, and initTestCase() installs the fonts. It also has its own private find<W>(), which warns "no widget %s", plus showPage(index) on PageControl1 and a click() that presses at x=6, half the widget's height. The about, code-explanation, main-window, phrase and typing tests each carry near-copies of this, and their find() versions differ slightly.

I am moving all of it into a WindowTest base class declared in window_test.h. TestKeyDrillPages will derive from it and keep only visiblePictures(), which is specific to this page. The class needs no init() override of its own, because its tests pick a page themselves; the phrase and typing tests do override init() to call WindowTest::init() and then showPage. The base's find() should keep the warning on a missing widget, since this file relied on it. The base must also expose m_window to subclasses, because the about and phrase tests reach the window through it in about(), tick() and drill(). main_window.h is dropped from the includes here, so window_test.h has to bring in TForm1. The base's slots must stay visible to moc through this subclass so QtTest still runs init and cleanup.

No new test is needed. The existing slots, such as pagesAreBuiltWhenFirstShown and enterMovesOnWithoutChecking, should pass unchanged, and that confirms the shared setup behaves like the old per-class one.